The game-file build may be opening a new connection for every file it downloads: the manifest, the version document, the jar, the index, and each asset object. On a real network every new connection costs at least one round trip, and TCP slow start restarts each time. Mojang's servers keep a connection open across many requests. I want the build to reuse its connections, so the jar and index share one and each asset worker keeps its own for all its objects. Tests should prove this against the fake Mojang server. I also want a way to benchmark the build over a delayed link.

The test MojangServer counts requests per path in its handler and stores nothing else about the request. A test therefore cannot tell whether two requests arrived on one connection or on two. The server also runs on httplib with its default keep-alive limit, which closes a connection after five requests according to the library's behaviour. That means a worker that does reuse its connection would still appear to reconnect against the fake server, and the fake would not match Mojang's servers. So first I raise the keep-alive maximum on the fake to a large number, 100000. Then I record the client's port for each request. A shared port means a shared connection, so requests on one connection show the same port. I keep the ports in arrival order as (path, port) pairs under the existing lock. A new client_ports(prefix) call returns the ports for paths that start with the prefix, and reset_counts clears the pairs along with the counts.

Matching by prefix covers both exact paths, such as JAR_PATH and INDEX_PATH, and "/assets/" for every object. With that, the build test can require that the jar and index ports are equal. It can also require that the 200 object requests use no more distinct ports than mc::ASSET_WORKER_COUNT. A single-worker test can require one port for all its objects. A failure test can require a new port after each failed attempt, since a failed attempt should drop the connection rather than reuse one that may be in a bad state. Ports can in principle be reused by a later connection, but within one short test on loopback the operating system probably gives each new socket a fresh ephemeral port, so the check holds.

For the benchmark over a delay line I want to serve the same generated game from a plain static server. The manifest and version document embed absolute URLs that publish currently builds from url(...), which is tied to this server instance. I split that work into a static documents(base_url, jar, index, edit) that returns both JSON texts. publish then calls it with url(""), which keeps the same paths, and puts the results as before. The benchmark's mirror mode can call documents with its own BASE_URL and write the files to disk.

The client code that does the actual connection reuse, in the build and in asset_worker, still needs a look and is probably changed elsewhere. This file makes that reuse visible, stops the fake from getting in the way, and gives the benchmark's mirror the documents it needs.